Three gaps in the print-to-file output behaviour need closing, along with tests that pin them down.

Today, `/o:/dev/stdout` (or any name of that open file) mixes the console's progress lines into the listing. A PCL or PDF piped onward then arrives corrupted. Those lines should go to standard error, and standard output should carry only the document.

A run killed mid-write can leave a partial or temporary file in the folder. The folder should look exactly as before, with any old file intact.

In a shared sticky folder, a file or FIFO planted by another non-root user can receive the caller's listing. Such targets should be refused.

The tests for descriptor targets encode today's behaviour. With `/o:/dev/stdout` and a plain `"$@"`, standard output is expected to hold the console lines followed by the listing. When standard output is appended to app.log, the log gets both. In the terminal test, the `/dev/stdout` case sets reportOnTerminal, so the refusal report is read off the terminal. That mixing is the bug: anyone redirecting or piping the document gets a file that starts with console text. I want those tests to state the new contract. Wherever the listing goes to standard output, `expand(c.err)` must equal the lines and standard output or the log must hold only the listing.

The terminal case changes to match. The refusal report for `/dev/stdout` no longer reaches the terminal; it arrives on standard error, and standard output stays empty. I add a reportOnStandardError flag and, when it is set, check that out is empty and hand err to ExpectRefused. For the `/dev/stderr` descriptor case I skip the err comparison, since there the listing itself goes to standard error.

Deciding what counts as "the listing goes to standard output" is the subtle part. It cannot be a string match on `/dev/stdout`. `/dev/fd/1`, `/proc/self/fd/1` and a symlink "mine" pointing at `/proc/self/fd/1` all name the same open file. The new test runs each of them, plus a PDF through `/dev/stdout`. For the PDF, I check the bytes start with "%PDF-", that ReadPdf accepts them as one page, and that "second line" is in the text. The opposite edge is `exec "$@" > same.pcl` with the target `dir/same.pcl`. That names the same ordinary file standard output writes to, so it counts too: the lines go to standard error and only the file holds the listing. I expect err to equal `Lines(c.target)` in every case, and stdout to be empty in the file case.

For interruption, the spooler now keeps the file unnamed until the document ends. So I can no longer spot progress by a growing temporary entry in the folder. Instead I poll WritesInto on the child's pid, ignoring in.txt and big.txt, until it shows a nonempty regular file in the folder among its descriptors. Then I send SIGKILL. big.txt gets 2,000,000 lines, so the write lasts long enough to catch, with a 60-second give-up. I compare directory entries rather than contents because the big file is too large to snapshot. Both a new target and an existing "old\n" file are covered, along with the exit status of 128 + SIGKILL. `atFixedTime` is false so the child is the program itself and its fd table is the one inspected.

For shared folders I build three. "sticky" is 01777. "team" is 01770 with group kUserGroup. "own" is 01755 and owned by kUser. In sticky, a regular file or a FIFO owned by kUser, run as root, must be refused with "<target> belongs to another user in a shared folder", and the snapshot must be unchanged. The FIFO case also checks that a reader opened beforehand gets nothing. The same refusal applies in team, and to a uid-1 file even when run as the user. Root's file, the user's own file run as that user, and a file in "own" must still be written with the listing.

The other tests already assume the unnamed file and the named fallback, and WritesInto has to exist in the harness. The pdf_reading support header needs including here. Probably the console front end and the spooler both need a look, so that line routing, the ownership check and the unnamed file all land together.